Every place that loads a photo opens and reads the file by hand, and each one checks for failure differently. compressOne rejects folders but never checks the read itself. Another reader checks the read but not for folders. The wanted outcome is one shared way to load a photo's bytes, so every caller skips unreadable files with the same clear reason.

In compressOne I open the file with QFile, reject a directory with "is a folder", and otherwise report file.errorString() when open fails. After that I call readAll and close without checking whether the read succeeded, so a read error mid-file would pass truncated bytes to ImageSource::create. readSource in the edit path checks the read error but not for folders, and the resize code opens the file in yet another way. I'm moving all of this into a shared imageio::readPhotoFile that returns bytes and an error string. I'm also adding imageSourceFromFile for callers that only want the decoded source. That keeps one definition of "can't read this photo".

compressOne then just copies the helper's error into out.reason. The helper therefore has to keep the folder case and check the read error, not only open failure. The "not a photo" fallback after ImageSource::create stays as it is. A test should pin down that a directory and an unreadable path are each skipped with a reason, not treated as an empty image.